In the quick edition, changing a system's indoor units or its outdoor unit can silently wipe out the pipe lengths the user has typed in for that system. This covers adding, replacing or deleting an indoor unit, and choosing an outdoor unit of another series. The user gets no warning and cannot back out, and retyping the lengths is tedious. Before such a change resets the typed lengths, the program should ask. If the user says no, the system, its units and the selection must stay exactly as they were, and the caller must be able to tell that nothing happened.

Today the quick-edition operations call the invalidation hooks, OnIndoorUnitAddedOrReplaced, OnIndoorUnitDeleted and, through ApplyOutdoorUnit, OnOutdoorUnitChosen, as plain notifications, and then go on. AddQuickUnit and ReplaceQuickUnit return a UnitChange that only says whether the model had a catalogue row and what the operability check found. DeleteQuickUnit returns nothing, and ApplyQuickOutdoorUnit returns the series as a QString. None of them can say "the user refused". The hooks are now being made to ask the user before resetting typed lengths and to report the answer as a bool. The quick-edition wrappers have to carry that refusal back out instead of acting as if the change went through.

Each entry point should report a refusal in the way that fits its current shape. UnitChange gets a declined flag rather than being replaced. Callers that only look at catalogueRow and operability probably keep working, but each of them still needs a look so a declined result is not treated as a placed unit. DeleteQuickUnit returns a bool. ApplyQuickOutdoorUnit returns an optional series, matching ApplyOutdoorUnit, which already works on a copy (updated, marks) and can return nullopt before anything is written. Throwing an exception for a user's "no" would be wrong, because it is not an error and CatalogueError and SelectionError already mean something else.

Ordering is the edge case that matters. The hook must be asked before any record changes. In AddQuickUnit that means before emplace_back. In ReplaceQuickUnit it means before the model, type and index sum are touched. In DeleteQuickUnit it means before IndexSum, SysPrice, the erase and CurBlock = -1. Tests should pin this down for each entry point. A refused add, replace, delete or outdoor choice should leave the system's blocks, count, index sum, price, EmptiedMark, series and selection unchanged, and should return declined, false or nullopt. An accepted change should behave as it does now.